The owner-list window for searching owners by surname or by birth number/IČO needs an "RČ/IČO" column. That column must show a person's identity exactly as the owner rows of the results do today. A legal person shows its IČO with the supplement. An individual shows the birth number split with a "/" after the sixth character. Today that formatting is private to one results file, so the new list would have to copy it, and the two copies could drift apart.

The file now keeps two helpers in its anonymous namespace. birthNumberText inserts a "/" after the first six characters when the string has more than six characters and otherwise returns it unchanged. identityOf handles a subject row that is not a pair: for an OPSUB_TYPE of "OPO" it builds text from the ICO, and for anyone else it returns the formatted RODNE_CISLO. fillOwner uses them for the IDENTITA and IDENTITA_2 cells. The new owner list needs the same text for its RČ/IČO column, and nothing outside this file can call these helpers.

I'll move both functions out of the anonymous namespace. To do that I close the namespace before them and reopen it before Partners, so isPair, Partners, partnersOf and the rest stay internal. I'll rename them to TextRodnehoCisla and IdentitaOsoby to match the project's Czech public names, such as AdresaOS and RadekOsobyPodleID. Their declarations go in the shared header next to RadekOsobyPodleID, with comments saying what they return. I could write a second formatter inside the owner list instead, but that copy would drift from this one. Keeping one implementation means both windows show the same identity.

Nothing changes in behaviour. fillOwner still uses per-partner birth numbers for pairs and IdentitaOsoby for everyone else. IdentitaOsoby is documented as not handling a joint ownership, so the owner list has to resolve pairs itself, probably through firstPartnerRow. I'll check that the new names don't collide with anything already in the namespace. Tests should pin down the exact output: a long birth number gets the slash, one of six characters or fewer comes back unchanged, and a legal person's IČO is shown with and without its supplement.